A price alert level can be any length today. The settings file gives back at most 1023 bytes of a value, so a very long level such as "1." followed by a thousand zeros comes back cut. That can shorten the level on the other side ("1990.5" read back as "19") or drop the alert. Typed levels and quoted buy prices should be refused when they are longer than what the settings file and a notification can keep whole. Leading zeros should be dropped from the kept text, so "0012.5" is stored as "12.5". The dialog message should tell the user the limits.

ParseLevel today counts digits and full stops. It rejects any other character, a text with no digit, and a text with more than one stop. It then runs std::from_chars in fixed format, requires a finite value above zero, and keeps the text exactly as typed. Nothing bounds the length, so a level of any size is accepted and written whole. When the settings file reads it back, it returns at most 1023 bytes, so the stored pair can be cut anywhere. Leading zeros also take up room and say nothing.

Instead of counting characters, I split the text at the first full stop into an integer part and a decimals part and require each to be all digits. A second stop then fails because it is not a digit in the decimals. Both parts being empty (".") is refused. I drop leading zeros from the integer part, but an all-zero integer part keeps one "0", so "000.5" becomes "0.5", while ".5" stays ".5". I check the normalised integer against kMaxIntegerDigits (10) and the decimals against kMaxDecimals (4), both added to the header. Checking the length after dropping zeros means "0000000000001" is still accepted. I parse the normalised text and return it as Level::text. With at most ten integer digits the value is always finite, so the isfinite check and <cmath> can go. The value-above-zero check still refuses "000" and "00.0000".

The header comment, the dialog's refusal message and its doc comment need updating. Tests should cover the accepted normalisations, including the boundary "9999999999.9999". They should also cover the refusals: eleven integer digits, five decimals, an over-long "1.000…" string and all-zero input. A dialog test should confirm that " 00542.00 " is stored as "542.00".